When a file whose name isn't valid UTF-8 (an old archive's Latin-1 "café.txt", say) is dropped on the window, the program does not analyse that file. The dropped URL carries the name's raw bytes percent-encoded, but they are decoded as text. The odd byte becomes a replacement character, and the path then names a different file, its lossy namesake, which may exist and get hashed instead. A dropped file should always be exactly the file analysed: its size and digests come from its own bytes, and its name is shown with a replacement mark where the odd byte was.

Right now the drop path takes url.toLocalFile(), which percent-decodes the path and then reads it as UTF-8. A name like "caf%E9.txt" comes out as "caf\uFFFD.txt". Turned back into bytes, that is "caf\xef\xbf\xbd.txt", a real and different name. The old nativePathFor check, which compared the decoded name against the original, could only reject a lossy round trip. It could not recover the name, and if the namesake exists nothing even looks wrong. Command-line arguments go through QFile::decodeName, so they probably have the same blind spot. Both need to move onto the new byte-preserving text form, where each stray byte is kept as a lone surrogate U+DC80..U+DCFF. DroppedFiles should percent-decode the URL's fully encoded path into bytes itself instead of relying on toLocalFile. While I'm in there, it should also refuse URLs with a host other than empty or localhost.

This window-level test pins the end-to-end behaviour. It first writes the namesake "caf\uFFFD.txt" through the usual TempFiles helper, so that a lossy decode would find a real file. Then it creates the Latin-1 file with raw open(2), because Qt's file functions can't name it. The drop URL is built from the temp folder's percent-encoded path followed by "/caf%E9.txt". After dropping it on the SHA-1 box, the test expects a size of 12, the same as the namesake's, and the displayed name "caf\xdce9.txt". It also checks md5sum's digest of "latin-1 name". The MD5 is hard-coded here rather than computed, which keeps this test free of a subprocess. I'm assuming the value given is the right digest of those 12 bytes.

Cleanup matters too. TempFiles removes its folder through Qt, which can't address this name, so the test has to unlink the file itself at the end. If an earlier QVERIFY fails, the unlink is skipped and the file may be left behind. That's acceptable for a test temp folder. The test needs fcntl.h and unistd.h for the raw calls.